Every list window repeats the same bottom button row by hand: its own buttons on the left, then Close and Help on the right. In the e-mail templates browser, Close and Help are also left untranslated, unlike the other windows. I want one shared row that looks and behaves the same everywhere.

Today BrowseEMailTemplates::buildWindow makes its own QHBoxLayout. When m_selecting is set it adds the Select button and routes it through acceptOn. It then adds a stretch and creates Close and Help with plain QStringLiteral labels, so those labels skip the translator. The release notes, e-mail events and mass e-mail browsers copy the same block, with translated labels and their own buttons. I'll move the block into a protected ListWindow method, closeHelpRow. It has to be a member because it calls acceptOn. It takes the content widget and a std::initializer_list of own buttons, and it calls acceptOn on each own button and then on Close, in the order the old code did. The header needs forward declarations for QHBoxLayout and QPushButton plus the initializer_list include. The source needs QHBoxLayout and Translator.

A conditional initializer list is awkward, so the templates window branches: it passes m_select.data() when selecting and an empty list otherwise. A test should pin down three things. The Close and Help object names must still exist and Close must still be accepted. Select must appear only in selecting mode and sit left of the stretch. Close and Help must now go through translated().